In the screen designer, a list screen such as DSNLST has a browse list whose line is defined by a DEF_LIST record that names each field and its column. Today, moving a field on the list line, or inserting a new field and assigning it to the list rather than the record, does not produce a matching DEF_LIST. The list's definition must follow the painted screen. Its fields should appear in their on-screen order, each with only its column. The REQUEST's own field list should stay as it is, and an inserted list field should show its heading above the list.

The DSNLST fixture shows three list fields under their headings on screen line 7, the line above the list. The reference is a block starting at column 2, the code is at 23 and the quantity is at 29. The list is defined by record 9401, a DEF_LIST whose text is a parenthesised run of entries like (#ORDREF *P2 ). When I move the code with MS 9 23 then MT 9 45, the screen must show the headings as "Order reference text" then Qty then Code. Record 9401 must be rewritten to ((#ORDREF *P2 ) (#ORDQTY *P29 ) (#ORDCODE *P45 ) ), so the order follows the screen and not the old definition, and each entry keeps only its position.

The part to get right is where the write goes. A moved list field could be treated like a record field and folded into the REQUEST's field list. Instead the change has to land on the DEF_LIST, and the REQUEST must keep its own list. The expected change set should name record 9401 as its only rewrite. Regenerating the whole entry list by screen column seems better than patching one entry in place, because a move across another field changes the order. The same rewrite should serve an insert. With FI, the field DSNCMT is answered N at the prompt, the "target list" answer gives it to the list, and FP 9 60 places it. The heading "Comment" should then appear at column 60 of line 7. DSNCMT should join the DEF_LIST after the three fields to its left, as (#DSNCMT *P60 ).

The tests should pin down several things. They should check the exact message sequence for each flow and the headings line as rendered. They should check that the change set holds only the 9401 text, with no other record touched. They should also check that the script is fully consumed, so the list-or-record prompt really was asked and answered. The script has to run without failing.